Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are packed in a way the formatter would redo. Because of this, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own changes. Bring these files in line with the style so the formatter leaves them alone. No test logic, argument or expectation should change.

In this file the long `argv` vector in the finger-image test packs three, four and then two arguments on its three lines. The `Child host(...)` call in `DatabaseLinkIsNotFollowed` sits on one line that is probably past the configured width. The other test files have similar cases: a condition-variable predicate written inline inside `wait_for`, a long ternary in `start_stream`, a wide `EXPECT_LE`, and the `raw_frame` table. I could hand-wrap each spot, but then a later formatter run would probably still disagree. So I take exactly what the formatter produces. For the vector that means one element per line, since the packed form does not fit. For the call it means breaking after the opening parenthesis and keeping the braced list on one continuation line. For `raw_frame` it means column-aligned entries.

The edge case to watch is token order. Reflowing a braced list must not reorder or drop elements, and `c.args` is still appended after `argv` is built. `raw_frame` must keep its twelve sizes, starting with 4 and ending with 14400, or the flood test's framing would shift. Nothing here calls for a new test. The check is that everything compiles and the existing tests behave as before. A second formatter pass should also produce no edits, which confirms the files are stable under the style.